The end-to-end test where several xlate programs share one server has all three concurrent runs read the same book.txt. A run locks its input file, so the runs contend for it. Each concurrent run should get its own input so the test checks server sharing alone.

Today SeveralProgramsShareOneServer writes a single book.txt from 150 prose lines. It then starts three xlate runs in the background from one shell loop, and each one names IFILE=book.txt. A run takes a lock on its input file, so the three runs contend for that one file. The test then measures the locking behaviour rather than whether three clients can use the same ZTA_SERVER at once. Its outcome could depend on how the runs happen to be scheduled.

The narrowest fix is to write three identical copies, book0.txt through book2.txt, and let the shell loop pick book$i.txt just as it already picks out$i.txt and said$i.txt. Loosening the lock is the wrong answer, because that lock is deliberate behaviour. Each copy keeps the same 150 lines, so the rest of the test's expectations should probably stand unchanged, though I still need to check the assertions further down. The CannedServer responder work in the helpers is separate and needs nothing from this test.